Today, scripts run headless get nothing back from the clipboard commands or from the disk selection dialogs, and the menu and package families are not registered at all. These should work in both the windowed and headless runs. A headless run still needs a working clipboard, and its dialogs should come back as cancelled.

Right now the headless registration builds a FamilyContext from the engine, state, session, settings, system services, application, an X11Desktop with no display, NoWindows, NoInputHost and a null bitmap pointer. The families themselves have placeholders: `system.clipboard` returns the empty text, and disk's "dialogbox" group does the same. The fix is to widen FamilyContext with file dialogs, a clipboard, named bitmaps and a menu host. Then register_disk_family, register_system_family and the new menu family can take these objects instead of stubbing. The handlers keep references to them, so they must outlive the engine's handler table.

The headless path does not need Qt, so I give it static null objects: NoFileDialogs, NoNamedBitmaps and NoMenuHost. The exception is ProcessClipboard, because a script that copies and then pastes inside one run should still see its own text. That clipboard is local to the process, which is worth a comment. The context here no longer ends with the nullptr bitmap pointer; the EngineApp path still passes its window bitmaps, and that call also has to be updated. Tests should pin down that a clipboard round trip works headless and that a headless dialog behaves as cancelled.